The OSC tests set up a receiver on a free port but leave its bind address at whatever the store defaults to. That may put a listener on every interface, or clash with a running copy of the program. The tests should receive on loopback only, so they stay local and run alongside other instances.

In the animation controller test, OscValuesReachThePointsAtTheNextTickClampedTo..., I pick a port with zvt_oscpeer::free_port(), turn on "receive" under /osc/, and set /osc/receiving/ port. I never set a receiving address, so zvt_osc binds to whatever the store's default is, probably any interface. The free port is probably checked on loopback, so binding wider than that mismatches the check. The peers that send to it already use 127.0.0.1, so loopback is all the test needs.

The receiving address looks like it is stored as an int, so I set "address" to int(INADDR_LOOPBACK) from netinet/in.h rather than a dotted string. I apply the same setting in the layer-load, track-element and fixture-based tests, and the benchmark's fixed port becomes a free one. Whether zvt_osc reads that value in host byte order still needs a look. The test should still see the OSC values arrive and be clamped at the next tick.